The load, save-file-list and save-selected flows still treat the file panels as blocking calls. They wait for the chosen paths to be returned and only then act. That no longer fits a panel that reports its result later. While a panel is open the user can start an import or a save, and the app model may even be gone by the time the panel closes. The flows should act only when the panel reports a choice, do nothing if the model no longer exists, and not start a second save on top of an import or export already running.

Today presentLoadPanel calls environment_.filePanels->presentOpenPanel and gets a vector of paths back directly. If that vector is non-empty it calls importFromUser. presentSaveProjectPanel works the same way with presentSavePanel: it receives an optional destination, returns early when the destination is missing or empty, and then goes straight on to check the name, set isExporting, and queue the encode on exportQueue_. The busy guards run before the panel opens, so nothing re-checks state afterwards. That only holds if the panel blocks. Once it reports back through a callback, the world may have changed by the time the user picks a path.

I am moving each flow to a completion handler. Each handler captures weak_from_this() and locks it before doing anything, so a torn-down model simply ignores the result. For loading I hand the chosen URLs to importFromUser. I am relying on importFromUser to decide what happens if an import or save is already running, and that needs a check. For saving the project, the work after the panel becomes a separate member, saveProject(Q7Project, const path&). The handler moves the already-built project into its capture and calls saveProject. saveProject starts by returning if isImporting() or isExporting() is set, because another save or an import could have begun while the panel was open. The rest of the body stays as it was, with destination now a reference instead of an optional, so the export lambda captures it by value directly.

I considered keeping the logic inside the lambda. A named member is clearer, though, and it lets the re-check sit at the real entry point. Capturing the project snapshot, rather than rebuilding it when the panel closes, keeps the saved content equal to what existed when the user asked to save. The header needs the new declaration. The save-selected flow elsewhere also moves to callbacks: it shares one exportTo handler between the single-file save panel and the folder chooser, and the folder chooser's callback maps an empty folder choice to nullopt before calling that handler.

Tests should cover four things. A cancelled panel, meaning an empty vector or nullopt, does nothing. An empty path does nothing. A completion that arrives after an import or export has started does not start a save. A completion that arrives after the model is destroyed is harmless. The menu-state tests for loadAction and saveFileListAction probably still describe what should be enabled while a panel is open.